Writing to the radio today is a single blind step. Nothing keeps a copy of what the radio held before the write, so a bad write cannot be undone. Nothing checks afterwards that the radio holds what was sent. While a transfer runs the channels can still be edited. A completed read overwrites the open document, and Save can then write the radio's data over the user's file. The progress window shows only a bar and names no device.

Wanted:
- Write can back the radio up first and verify it afterwards, the user choosing both.
- The document is locked during a transfer.
- Progress shows bytes, rate, time left and retries.
- The status bar reports how the job ended, including any verify differences.

At present the link controller hands the worker a direction, a mapped device and the document's image. It gets back one TransferResult and an Image. On a completed read it copies the image straight into the open document and clears g_bNewDocument. TellEnd then shows a message only when something went wrong, reasoning from m_bWriting and dataPhase. Progress is a bare position, the document stays editable throughout, and the port name goes to MapPortName as toStdString rather than as an encoded file name.

The root of the problem is that a job is one step with one result. A safe write is really up to three steps: a backup read, the write, and a verify read. Each can fail or be cancelled with its own consequences. So I move the worker to a TransferPlan in and a TransferReport out, carrying the stage the job ended in, the result of that step, the image read, whether the radio was read whole, the backup outcome and whether the trace failed. I could have chained three separate Start calls from the controller. But the worker is already the thing that owns the port and the thread, and keeping the sequence there means one cancel path and one finish. The controller only labels each stage, through a new stage callback, and resets the details and attempt counter when one begins.

TellEnd grows a branch per stage and now returns the status bar text, which OnFinished emits through the view's TransferStatus.

Read and backup share the read branch, but a failed or stopped backup must say plainly that nothing was written. A completed backup whose file could not be saved warns separately, and if the write was held back, the warning says how to untick the box.

Verify compares m_sent, the image captured at Start, against what came back, using CompareWrittenImage. The message lists at most kShownDifferences places and the detail lists all of them with address ranges. A verify that did not complete is reported as written but not verified.

The old Retry/Cancel rule, staying silent when cancelled at the prompt, applies per stage as atPrompt. After the message box, the QPointer guard is kept, since the box may take the controller away.

For reads, the document is no longer overwritten silently. The view gets first chance through DeliverRadioRead, probably to open a new untitled document. Only if it declines does the current document take the image through SetRadioImage, titled by RadioDocumentTitle so that its file is dropped. The document is set read-only with a reason at Start and released first thing in OnFinished.

The progress text uses the stage's byte total: the last write address plus its size when writing, kImageSize otherwise. It clamps to that total at the final block. Rate is measured from the first block, so the handshake does not drag it down, and only after 0.2 s.

The backup box starts unticked when the port was already read since start, and in that case the choice is not saved. The trace file must open before anything starts, or the job is refused with a message and the process window closed.

Tests against a simulated radio on a pseudo-terminal should pin down several things:
- A read opens a new document and leaves a backup.
- Write produces a backup and a clean verify.
- An induced fault shows the differences.
- The document is read-only during a transfer.
- The trace file gets its header.
- The status bar text matches each ending.